Several drill windows each carry their own private copy of small helpers for screen width, Arial fonts scaled by the user's scale setting, coloured text and raised coloured panels. The copies differ slightly. One colours both WindowText and ButtonText, another only WindowText, and some scale the size while others do not. The dictation drill is one of them, with its own screen-width lookup and text-colour helper. The wanted outcome is that these drills use one common set of helpers, so sizing and colouring behave the same everywhere and a fix is made in a single place.

In this file, TDiktam defines a local textFarg that sets both the WindowText and ButtonText palette roles to one colour. It also defines skarmBredd, which reads the primary screen's geometry width and falls back to 800 when there is no screen. skarmBredd feeds the width passed to dela_mening when the Swedish meaning is split under the German sentence. The label factory in byggDiktamen already uses the shared skaladArialPunkter for fonts. The other drills carry near-identical copies of these helpers under other names: arialPixlar, farg, bakgrund, panel and skarm. That duplication is the problem.

I'll swap textFarg for the shared fargRoller, passing both roles explicitly. This keeps the ButtonText colouring this file needs, where a helper that only set WindowText would not. The screen width comes from skarmStorlek().width(). The QGuiApplication and QScreen includes then go. One edge case needs a look: I don't know what skarmStorlek returns when there is no primary screen. If its fallback width differs from 800, dela_mening's wrap width changes in that case.

The same sweep touches TFLERBAR, TSEIN and TSpeed. There the local font helpers give way to skaladArial and skaladArialPunkter, and panels to upphojdPanel. TSpeed's old arial did not apply Skalning, so its sizes may shift and need checking. A test should pin down two things. A label built in byggDiktamen should carry the chosen colour in both WindowText and ButtonText. With a given screen width, the Swedish sentence should wrap at the same width as before.